The room viewer's end-to-end test covers only the card room (401): sitting, sorting, chat and closing. Nothing checks that a real game starts from a room and is played through. We need a test that opens the Gomoku room (201) with a real games folder and sits the player at an empty two-seat table. It should then start the game from the support console, check that the real game client comes up and takes a move and a resignation through the room's relay, and check that the room refuses to close while the client runs. In debug mode the test should find that no client is launched. Without this, the launch and relay paths go untested.

Today the fixture starts the local platform and waits for two values in its output: the port of room 401 and the auth port. StartViewer always opens room 401 with a fixed argument list, and WaitForRoom looks for the literal "second=401" event. SeatCentres hard-codes four seats per table and 50 tables. So everything assumes the card room, and no game client is ever involved. To test Gomoku, all of this has to take parameters.

The viewer itself has to be able to point a room at a games folder. The viewer tool gains an option that makes a directory the room's Games folder, holding keyword/keyword. It also gains a "may-close" stdin command that prints the room's answer to the lobby's may-close question. In the fixture's setup I build the folder the way the install manager leaves it. That is a client directory containing the staged Shared.so, with Games/wuziqi/wuziqi copied from the demo update data, because the game client looks for the shared library next to its Games folder. The platform output also has to yield the room=201 port, and setup waits until all three ports appear.

StartViewer takes a room and extra arguments, defaulting to "401" with none, so the existing test stays as it is. It stores the room in room_ for WaitForRoom to use, and picks gomokuPort_ when the room is "201". SeatCentres takes the seats per table and the table count, defaulting to 4 and 50. For Gomoku I call it with 2 and 60, then walk the seats in pairs to find a table whose seats both show the free-seat colour. I could have written a separate Gomoku fixture, but parameters keep the platform startup and the screenshot helpers shared.

The table view has no start button yet, so the test starts the game the way support does. It types CMD:SHELL, presses Shift+Enter, then types START. The room log is flushed only once a second, so a LogShows helper polls it for 5 seconds. The test then checks the chain in order: launch, block written, relay connected, key sent, then ids 113 to the server and 11102 to the client. The game window has to be found with xdotool search on its title, and that needs the command's output. A small XdotoolOutput helper runs xdotool into a scratch file and returns nothing on failure. Clicks in the game are made relative to that window. The board geometry and the resign and leave button positions are fixed window coordinates.

The main edge case is colour. The client prints "start seat=N black=M", and if the player is not black the bot has moved first. In that case I read the bot's move and answer at (7,7), or at (8,7) when the bot took (7,7). After resigning, I expect outcome=3 with the other seat as winner. The relay must report that the room ended the link and that 11104 reached the client. No "11105 sent" may appear, since the client announced its leaving first. may-close must answer 0 during play and 1 after the client closes.

Last, in debug mode a second START must log "LAUNCH: not started table=", and only one "wuziqi: start seat=" may appear in the output. The exit button then closes the room, and the viewer must exit with 0 within 15 seconds.